When a wiring area is defined far enough into the line numbering, its line numbers run past the largest 32-bit value and wrap into nonsense. Such an area should be refused whole and leave the layer untouched. The wiring dialog should warn the user and stay open instead of closing as if the area had succeeded.

DefineArea walks the cells of WiringRect in the chosen order. For each cell it appends a TLineData record numbered from layer.NextLine, and nothing bounds how far the numbering goes. The counter is an int32_t, so a large enough NextLine overflows partway through an area. I want a single check before any record is made: if RangeEnd for the rect, setup and NextLine reaches INT32_MAX, return -1 with nothing changed. Refusing the whole area up front is better than stopping at the limit, because a partial area would leave half-wired cells and a half-lit frame. I should confirm that RangeEnd computes its result without overflowing itself, probably in a wider type.

Callers have to change too. The header comment documents the -1. TLineFrm::Button1Click has to stop calling accept() on failure and instead warn through a HostUi pointer, which the program form fills in before Execute. The test sets NextLine to INT32_MAX - 5 with order 0 and expects -1, an unchanged wiring count of 6 and an unchanged NextLine.